Fuzz targets silence logging inconsistently. Some call the log level setter directly, one lowers a stderr threshold through a static object, and others do nothing and spend time printing lines about bad input. All fuzzers should quiet logs the same way, in one shared place, so that new targets get it right.

This stream fuzzer's LLVMFuzzerInitialize silences output by calling zerin::SetLogLevel with LogLevel::kNone. Elsewhere the UTF-8 fuzzer uses a QuietLog struct held in a function-local static that sets FLAGS_stderrthreshold to FATAL. The strings and JSON fuzzers have no initializer at all. The cause is that each target invented its own approach. The two mechanisms also touch different logging systems, so a target that uses one still prints through the other. I am adding one helper, zerin::fuzz::SilenceLogs in fuzz/quiet_log.h, and calling it from LLVMFuzzerInitialize everywhere. Initialize runs once, before any input, so it is better than a static inside TestOneInput.

Here that means including the header and replacing the SetLogLevel call. The helper should probably cover both the zerin log level and the base stderr threshold. One reparsing fuzzer checks the runtime's log lines through its provider, so I need to confirm that SilenceLogs leaves that sink alone. A test should pin down that, after the call, nothing reaches stderr from either logging path.